The component model's contract is vague about when it notifies. Listeners need the notices of a click, selection or reset only after the checking rule has settled: each changed row and box reported once, the default-state notice once. The engine's two models must agree on shared components. A component that fails to load must leave the selection page empty with Next disabled.

Today the header describes the checking rule, the remembered default selection and defaultCheckStateChanged(), and says the model is main-thread only. It says nothing about when notices arrive during a change, or how the engine's two models relate. I want the contract to state that dataChanged(), checkStateChanged() and defaultCheckStateChanged() follow only after the rule has finished, and at most once per changed row or box. Views and the wizard page should never see a half-propagated tree. I also want it to say that on a reset only the model for the current mode applies the rule, while the other takes over the resulting selection of the shared components. If both applied it on their own, they could disagree. The implementation probably needs a look so that it really batches its notices this way.

A test should cover a fetch that fails because one package's script does not load. The selection page should show zero rows and an empty description, and Next should stay disabled. Message boxes are auto-rejected during that fetch and restored afterwards.